The list box's compact text store only shares URL beginnings (scheme and host). Many lists have columns where the same short value repeats row after row: a date, a frequency, a priority. Each copy is stored in full, so large lists hold thousands of identical short strings. Short repeated values in a column should be kept once and referenced from each cell, cutting memory for big scans. What every cell reads back must not change. Setting a cell to the text it already holds must still count as no change.

Today appendCell handles a Latin-1 text by asking sharedLength how much of its beginning is a shareable URL prefix. If there is one, sharedIndex finds or adds that prefix in mShared and the cell stores only the rest. The lookup is a linear scan over up to kMaxShared entries, sped up by remembering mLastShared, because a scan's URLs mostly share one host. Texts with no such prefix are stored whole, so a column repeating "weekly" or a date on every row pays for every copy.

I want a whole short Latin-1 text, from kShortestRepeated to kLongestRepeated units, to be able to live in the same shared table and be referenced with the existing Shared encoding. Then the cell's own data is empty, because the shared part covers the whole text. I don't want every short text entering the table. The table holds at most 256 entries and URL prefixes need room too, so I only add a short text the second time it appears in a row in the same column. I keep each column's last short text in mLastShort. When a text is already in the table, it is used no matter what came before. A text that never repeats down a column never takes a slot. This is why appendCell now needs the column.

With more entries of more kinds, and lookups on short cells as well as URLs, the linear scan and its last-used shortcut no longer fit. Repeated dates in one column and URLs in another would defeat mLastShared. So I add an unordered_map from the bytes to a uint8_t index beside mShared. The index fits a byte because the table never grows past 256. sharedIndex takes a std::string key and an add flag. I build the key in a reused mKey to avoid allocating per cell. Clear must also release mShared, mSharedIndex and mLastShort.

SetText has a subtlety. It used to rebuild the record and compare bytes with the old one to detect a no-op. Now the same text can be written in two ways depending on history. "weekly" may have been stored plainly the first time, while writing it again now finds it shared. Equal texts would then compare unequal as bytes, and the row would be rewritten for nothing. So I compare texts instead, before encoding anything. A new holds() checks a cell against a QStringView. For Latin-1 and Shared it compares unit by unit against the shared prefix and then the cell's own bytes, without decoding. For other encodings it falls back to decode and compare. This check runs before appendCell, so a no-op write also leaves mLastShort untouched.

For edge cases, short texts that contain a unit of 0x100 or more never reach this path, since it sits inside the all-Latin-1 branch. A text with a URL prefix takes the prefix route first. Texts outside the length bounds are stored as before. When the table is full, sharedIndex returns -1 and the text is stored plainly, which stays correct. mLastShort grows on demand for the column index. It still needs a look whether a column change has to reset it; stale entries only affect sharing, not correctness.

The randomized test compares the store against a plain table of strings through appends, edits, removals, sorts and column changes. It should gain short texts that exercise both bounds: "0.5" at three units and "sixteen-letters!" at exactly sixteen. It should also include a typical word and a date, so the test checks that shared whole texts decode intact and survive rewrites.